Object code, such as the conjunct weight pieces, reaches into the rooms layer: it includes the game-space header and casts its root space to the concrete game-space type just to look up sibling objects by id. Objects should be able to find linked objects through the generic object-space interface alone. That would decouple the objects layer from rooms.

In TConjunctWeightObject::OnSpaceShow I clear mLinked, then take GetRootSpace(), dynamic_cast it to TGameSpace, and, if that works, call FindObjectById for each name in mLinkedNames, casting each result to TConjunctWeightObject. The cast is the only reason this file includes the game-space header. GetRootSpace already returns a TObjectSpace. Other object files that use FindObjectById through the base interface make the same change, so FindObjectById is probably reachable on TObjectSpace. Assuming that holds, I can use the root space directly and drop the include. I still need to confirm it is declared virtual on TObjectSpace and that TGameSpace overrides it.

One edge case changes behaviour. Today a root space that is not a TGameSpace gives a null room, so every link is missing. After the change, any object space is searched. The null check on room stays. A test should link two conjunct weights in one room and check that each finds the other after the space is shown. It should also cover a name that matches nothing, or an object that is not a weight, and check that it still goes down the weight == nullptr path.